The download-queue tests repeat themselves. Removing an item is tested three times, once each for a closed quality chooser, removal by hand during a download, and Remove All on a restored item. Each test builds its own queue and checks a slightly different set of things. The restored case never checks the finished action, for example. The permanent-failure-after-restart check covers only one "video unavailable" case. The "link is being analysed" refusal lives elsewhere and depends on an environment hack. I want these folded into the existing data-driven tests, with the same promises checked in every case, so the suite is shorter and a gap cannot hide in one variant.

Today the three removal tests each set up and assert on their own. aCancelledChooserRemovesTheItemAndItsRow queues an empty QualityChoice, adds link(2) and waits for qualityAsked to reach 1. It then expects no items, no rows and no finished actions. removingTheLastItemByHandRunsNoFinishedAction hangs transfers at 30 and waits for link(300) to reach Downloading, then calls removeItem. aRestoredItemRemovedBeforeItRanLeavesNoRow restores link(301) with its key while the queue is loading and confirms it sits in WaitingToAnalyze. It then calls DLItemRemoveAllItem_slots but checks only the row count. It never checks the queue count or finishedActions. The outcome is identical in all three: the item is gone, its row is gone, and no finished action runs.

I merge them into one test with a "how" column whose rows are chooser, hand and all. The setup branches on that column. The tail is shared: a QTRY on queue.count() reaching 0 with a 20000 timeout, then the row count and finishedActions both at zero. Every path now gets all three checks, which closes the gap in the Remove All case. The chooser row runs under hangTransfersAt(30) and uses link(300) instead of link(2). That should not matter, because the chooser is closed before any transfer starts. I keep the comment noting that no pass runs while loading, since the WaitingToAnalyze check depends on it.

The paste test already covers refusals for "downloaded before" and "already queued". A link being analysed is the same kind of refusal, so I add it as a row. I hold a second item, link(5), in ItemState::Analyzing next to link(2), and expect the analysing-or-downloading message. This replaces the intake-side test that pointed CLIPWRIGHT_FAKE_SCENARIO at a nonexistent file to get an item stuck analysing. That approach relied on a missing downloader being retried, which is fragile. With two held items, the queue count is 2 plus what the paste added. The rows equal the added count, because the held items probably have no rows of their own. That is also why the old check subtracted one. I rename the column from queued to added so the numbers read directly, and adjust every row: the "no" and refused cases add 0, "yes" adds 1, and the batches add 2 and 1.

For permanent failures, the failure-class test already stops early when thenCountdown is negative. I use that point to restart. I take the stored record, call saveAndStopAll, restore into a fresh DownloadQueue, and expect the same `failed` state with FailureReason::Permanent. After a 200 ms wait, the logged run count for the job must be unchanged. This covers every permanent row, for analysis and download alike, rather than the single vimeo "Video unavailable" case. I lose the exact failureText and "permanent/unavailable" string checks. However, the same test still compares the stored failreason against failureCode of the item's failure, so the stored class is still pinned down.

Some edge cases need care. The restart has to happen after the failreason comparison, and I read the stored record before saveAndStopAll. The qWait has to stay, or the "nothing runs" claim means nothing. In the removal test, the restored row needs both insertLink and the key statement, otherwise "leaves no row" passes trivially.

The intake test's kBusy constant goes away with the intake test that used it. The message text now sits only in the queue test's data row. What the tests must pin down is that each removal path leaves zero items, zero rows and zero finished actions. A link being analysed must get exactly one message and add nothing. A permanently failed item must come back failed after a restart and start no job.